The scene benchmarks each build their world from scratch. Every one declares its own stub game-services class, creates a resource manager over temporary data and save folders, registers the scene, object and drawable makers, and creates the bench scene and its objects one by one. Each also writes its own identical main to enter the build data folder and run Google Benchmark. The copies can drift apart, and a new benchmark has to copy all of it again. I want one shared harness for this setup, teardown and main. Each benchmark should then describe only what it measures, and its behaviour should not change.

In the pick benchmark, World runs a long setup by hand. It builds a ResourceManager rooted at a saves TempFolder, points its data root at a data TempFolder, and installs a load-wait pump that calls subsystem->ProcessTextureCommands(). It fills in a local ManagerServices stub, calls SetGameServices, RegisterSceneAndObjectMakers and RegisterDrawableKinds, and creates "/" and "/Bench/" with a 1366×768 size. Each object then comes from GetOrCreateScriptable, gets a name, is added to the scene, and is given a transformation, a size, a drawing order and an AnimationList with one "still" FrameAnimation loaded synchronously. The destructor clears the registry, unsets the services and drops the manager. The frame benchmark has almost the same code, and both have the same five-line main.

The cause is plain duplication, not a bug. I'll move the shared parts into a BenchScene type in a bench header. It will own the data and saves folders, the manager, the services stub, the scene pointer and the objects vector. Start takes the pump callback, so each bench can keep its own device: a RendererSubsystem in one, a Renderer in the other. AddObject takes an index, a placement, a size and a FrameAnimation. It handles the naming, the AnimationList wrapping, SetCurrentAnimation, the synchronous load and SetGraphic, and returns the Object* so a caller can still set a drawing order. Stop undoes Start. The main becomes RunInBuildDataFolder, next to EnterBuildDataFolder in BuildDataFolder.h, which therefore now includes benchmark.h.

I'm choosing a member object over a base class for World, because the two Worlds differ in how they hold their device and in what they measure. The frame benchmark still reaches objects by the old names, so I keep Scene*& scene and, in that file, std::vector<Object*>& objects as references into bench. The rest of each file then needs no edits. The pick benchmark never reads objects after setup, so it needs only the scene reference.

Ordering is the tricky part. The device must exist before bench.Start, because the pump captures this and calls into the subsystem. In the destructor, bench.Stop() must run before subsystem.reset(), as the old code cleared the registry and the manager first. Member order also matters: bench is declared after subsystem, so it is destroyed before it. Whatever BenchScene's own destructor does should stay harmless after Stop; I still need to check that Stop is idempotent. In the pick benchmark's constructor, the early return on "no device" happens before Start, so Stop must also be a no-op if Start never ran. That needs checking. Picture PNGs are still written through bench.data, which AddObject's synchronous load reads under the data root, so Start has to set that root before any write is loaded.

The pick file then no longer needs ResourceManager.h, DrawableKinds.h, GameServices.h, ScriptableRegistry.h, Object.h, Scene.h or ImageFixtures.h directly. It still uses FrameAnimation, Fixtures::EncodePng and Scene, so BenchScene.h has to bring those in. I need to confirm it does, or the file won't compile. AnimationList.h stays in the include list.

No new test is needed beyond the benchmarks running as before. Both should build, and the pick benchmark should still report pick_ratio and readbacks_per_pick with the same counts. In particular, the drawing order set through AddObject's return value should still put object i at order i, because the pick results depend on stacking. A run that hits the no-device path should exit without crashing in teardown.